The RTSP binding reaches straight into the media layer. It reads the encoders' send gate to decide whether DESCRIBE has a source, and it clears the frame sink when it shuts down. Because of this the publisher cannot be built, run or tested without the real media code. Tests and the recording feeder have to flip a media global just to get streams described. The binding should take its source check and its sink removal from the application. With nothing configured it should treat the source as present. Other callers should be able to ask it the same question.

Today this file includes media/frame_sink.h and media/media.h for two reasons. The first is the lambda handed to RTSPSEVER_SetSourceCheck in MAIN_RtspServer_Init, which reads g_s32StopSend. The second is MAIN_RtspServer_deInit calling MEDIA_SetFrameSink(nullptr) before it tears the publisher down. That couples the binding to the media globals. A unit test of start/stop has to store 1 into g_s32StopSend to get DESCRIBE answered. The rtspfeed tool does the same. Nothing can check that the sink is detached before RtspServer_DeInit runs.

I want the binding to receive those two operations instead of knowing about them. I'll add a small ops struct with pfnHasSource and pfnDetachSink and a setter that copies the two pointers into atomics. Copying them matters because the source check runs on RTSP worker threads while the application may reset the ops, and the struct passed in may be temporary. A null struct or a null entry means "none". The source check then reports 1, so with nothing registered the server describes, and the feeder can simply skip registering. Detach becomes a no-op when absent.

I'll also expose MAIN_RtspServer_HasSource, so that SendHdcpState in the service code asks the binding rather than reading g_s32StopSend. That lets it drop its media.h include. The status thread's stop path also needs a look, since it currently clears g_s32StopSend directly. It probably should stop the AV source stream through AVSource_StopStream and let the gate follow from that. The media side supplies the real ops through a function returning a static struct: the gate check and MEDIA_SetFrameSink(nullptr). MAIN_Main registers it before MAIN_RtspServer_Init. The audio-chain test registers and clears it too.

The deInit order has to stay the same. bInit is cleared first, then the sink is detached, then the source check is removed, and only then does RtspServer_DeInit free the publisher. A test with a fake media side should confirm that detach runs exactly once and runs while bInit is already 0 and pstServer is still set. It should also drive DESCRIBE through the fake's hasSource instead of g_s32StopSend. Each test must reset the ops to nullptr afterwards so later tests are not left with a stale fake.